A save that fails partway, whether from a query error or a failed commit, leaves a partly written store, and a later restore reads it as if it were whole. A forced save also keeps entries from the store it replaces, so old reviews, comments, relations and marks survive it. A restore whose store log has a damaged tail silently loses what was in it. A save can also write a store into a folder that holds unrelated files. Restores should refuse stores from unfinished saves and stores whose log cannot be fully recovered, and forced saves should start from an empty store.

Today `Migrator::Save` opens the folder with `error_if_exists` unless force or merge is set, and with `create_if_missing` unless merge is set. It then reads the database, writes entries, and commits the read through `guard.Commit()`. Nothing in the store shows whether that sequence finished. `RestoreMissing` opens the store with `create_if_missing = false` and default log recovery, then reads the kinds it needs. So a store left by a save that failed before or at commit looks the same as a finished one. A forced save over an existing store only adds and overwrites keys, so entries the new run never touches are kept. On restore, a cut log tail is dropped without any sign.

I want two entries that sit outside every kind's range: a "save started" key and a "save complete" key. Placing them under a `\0/` prefix keeps them out of `KindRange` for every kind, so readers of a kind never see them. At the start of a save, before anything is read, I delete the complete key and put the started key in one batch. For a forced save, the same batch also deletes the range of each of the four kinds: stored review, stored comment, relation and restored mark. I write that batch synced and then call `Flush`. The flush matters because the mark has to reach a table file right away. If the mark lived only in the log and the log later lost its tail, the store would look untouched, or look finished, when it is not.

The complete key is written only after `guard.Commit()` succeeds, synced and followed by another flush, just before `Close`. Only a committed read is known to be whole, and the flush keeps any part of the save from existing only in the log. I could have written the complete key inside the same batch as the last entries. But the commit can still fail after those entries are written, and the existing test for a failed commit shows that case really happens.

On restore I open with `strict_log_recovery = true`, so a damaged log fails the open instead of being truncated. Then I check the two keys. If started is present without complete, I refuse with "store … is incomplete: the save that wrote it did not finish", before any database call. If neither key is present, the folder probably predates these marks, so I accept it and log a warning that its completeness cannot be checked. Complete without started is accepted quietly. Before opening for a non-merge save, I also refuse a folder that is not empty and holds no review store, so the store is never mixed into unrelated files.

Tests need changes in several places. The restore fixture must write both keys so that it models a finished save. The save test for an empty database now expects exactly the two keys instead of none. The failure cases should show started is always set and complete is set only on success. After a failed commit, a forced rerun should leave none of the old reviews.

New tests should pin down the following. The keys lie outside every kind range. Restore handles the three cases correctly: finished, unfinished, and unmarked with a warning. A cut log tail makes the open fail. A forced save removes old entries, marks included, while a merge save keeps what it does not rewrite.